The set-up window's code is hard to read and maintain. The class and its handlers use opaque names such as Tfss, XiButton2Click, XiButton3Click, Button1Click and tabelaDblClick. Its widgets are called tabela, cbloop, tbr and l_td, and its header is uss.h. None of these say what they are for. Tests and other code have to refer to these names. I want the window, its commands and its widgets to carry names that say what they do. Behaviour must stay exactly as it is today: opening, saving, previewing and the warnings.

Today, Save Files List runs the save dialog, rebuilds the lines from the loop box, the slider and the rows through Button1Click, and writes them to the chosen path. Opening a list works like this. It clears the lines and hides the tree, with a small guard that shows it again however the open ends. It reads the file. It sets the loop box to false and then to the file's loop flag. It sets the slider from line(1) and writes "Slide duration: " plus the value into l_td. For each path from index 2 on, it either adds the row or beeps and shows a warning box named fileDoesNotExist. Then it shows the tree, lets pending messages run and calls the entry preview. The logic is sound. Only the naming is the problem.

I'll rename the class to SetupWindow and move its header to SetupWindow.h. Each command will be named for what it does: saveList, openList, rebuildLines, showSelectedEntry and so on. Widgets get trailing-underscore names such as slideList_, loopBox_, durationSlider_, saveDialog_ and openDialog_. This touches every file of the window: the list commands, the previews, and this one.

Two small things go further than renaming. First, the duration label text is built here by hand. The slider-change handler probably builds the same text, so I'll have both go through one showDuration command instead of keeping two copies of the string. Second, the member line(int) only indexes lines_ and returns empty text out of range. I'll drop it for a free lineAt lookup in the line-file helpers and include that header here and in the preview file. I still need to check that the free function keeps the empty-text result for a short list, so that slideListDuration sees the same input as before.

What must not move: the false-then-flag toggle on the loop box, the show-at-end guard, the warning box's object name, and the preview call after each row. Tests refer to the public widgets, so they need the new names. They should still pin down a few things. Opening a list with a missing path brings up fileDoesNotExist. The duration label reads as before after an open. The loop box matches the file. Saving writes exactly the rebuilt lines. A list too short to have a duration line still opens.